The GUI window tests each repeat the same scaffolding. Each one points VESTRADA_HOME at a temporary folder and resets the app dirs in initTestCase. Each builds, shows and activates a TFileForm by hand. Each carries its own copy of the screenshot-saving snippet keyed on VESTRADA_SCREENSHOT_DIR and ends with a plain QTEST_MAIN. The copies are drifting apart and make new tests noisy to write. The text-search window test should use the shared test home, main-window setup, screenshot helper and test entry point like its sibling tests, with no change in what it checks.

Today the text-search test keeps two QTemporaryDirs, home and data. Its initTestCase only exports home's path as VESTRADA_HOME and calls resetAppDirs. Inside searchAndAnswer, the parser form callback reads VESTRADA_SCREENSHOT_DIR and grabs the form to "text-search.png" when it is set. followUps builds a bare TFileForm, calls show() and FormActivate() itself, then works through form.ListView's model. The quick-rename, text-list and favourites tests carry near-identical copies of all of this. The shared helpers in testhome.h, testmain.h and mainwindowfixture.h are meant to replace those copies.

For this file I replace home with test::TestHome and drop initTestCase, since setting up the environment becomes the member's job. data stays a QTemporaryDir. The screenshot block becomes test::screenshot(f, "text-search.png"). In followUps I create a test::MainWindow, call start(), and bind a TFileForm reference to *main.form, so the rest of the test body reads the same. The quick-rename test inherits from test::MainWindow because its per-test init/cleanup start and close the form around each method. Here only one slot needs a window, so a local fixture fits better, as in the text-list and favourites tests. This test never resized its form, so start() takes no size. Finally QTEST_MAIN gives way to VT_TEST_MAIN, which probably does app setup the helpers rely on. That needs confirming in testmain.h.

The test's assertions are untouched. What needs watching is that TestHome is set up before any code reads the app dirs. Before, that happened in initTestCase. Now it probably happens when the member is constructed, which should be early enough, but I'll check. Passing means followUps behaves exactly as before, and the screenshot still lands in the same directory when the variable is set.